The checker that reads generated class modules (.cls) does not notice names Visual Basic cannot compile. This includes a property, event, argument or local named with a reserved word such as End, Rem, If, Loop or Stop, in any letter case. It also includes a name longer than 255 characters. The generator now refuses such names, so the checker should report them with file and line. That way the tests can show that no generated module ever contains one.

Today the checker reports structural faults with a file:line prefix, such as a statement outside any procedure or a Set on a string local. It takes any identifier in a declaration as valid. I want it to flag a reserved word in every declaring position: a property or sub name, an event name, a ByVal argument, a Dim local, and the type after "as" in a member declaration. The match has to ignore case, since "IF" and "loop" must be caught. The message shows the word in lowercase, with "the type" in front when the word is in the type position. The type check must not flag the real type keywords such as String or Long, even though they are on the reserved list. The name rule's IsTypeKeyword probably gives me that distinction. I will probably match against IsReservedWord so the checker and the generator share one list and cannot drift apart.

The length limit is inclusive. The generator tests treat 255 characters as the longest name the compiler takes, so 256 has to be refused with "a name is longer than 255 characters". The new cases should pin each declaration kind, mixed case, the type position, the 256-character name, and the exact line numbers: line 10 for a header-level declaration and line 11 for a local inside the procedure.